Code that manages document tabs is tangled up with the UI: it includes tab bar, side bar, theme and editor headers, and it also holds tab strip scroll arithmetic. That arithmetic belongs with the tab bar. The document layer should stay free of UI concerns, so each piece can be changed and tested on its own.

ScrollOffsetToShowTab currently lives beside ActiveIndexAfterClose in the document tab code and is declared in that module's header. It is pure tab strip geometry. If the tab's right edge is past overflowButtonX, the offset grows by the overshoot. If that shift would push the left edge left of barLeft, the left edge wins (offset + left - barLeft). The result is clamped at 0. It fits naturally next to ClampTabScrollOffset and ComputeTabEdges. I am moving it there unchanged, with its declaration and comment going to the tab bar header. I am not rewriting it in terms of ClampTabScrollOffset, because its clamping rule differs.

The tab bar also needs a wrapper that scrolls to a given tab index. It does nothing unless the bar has width and its left edge is left of the tab-list button. It refreshes geometry, reads the tab rect, and skips empty rects. Callers and tests that reach the function through the old header probably need the tab bar header instead. Tests should pin down the unchanged results: a tab past the button, a tab left of the bar, a tab wider than the visible span (left edge kept), and the clamp at 0.